When a finished game's result cannot go into its list at once, it is kept aside to be stored later. Nothing stores it on its own, though. The next time the game starts it should try again to put those kept results into their lists, before the title and menu appear. That way the lists show them, and the player learns that they were stored.

Today WinMain opens the window and goes straight to piirra_otsikko and the main loop. Results that tallenna_tulos had to keep, with sailo_pida because another tab held the lock or through sailo_tallenna because the file could not be written, only reach their lists if something moves them. The moment to move them is start-up, after the window exists, since the notice is drawn into the window's buffer, and before the title, so the lists read afterwards already contain them. I call selain_tallennus_alkaa with a wait of 0, because start-up should not stall on another tab. Only when it reports the lock is taken do I run sailo_siirra and pass its outcome to ilmoita_tallennuksesta. If it reports false, I skip the move and leave the kept results for a later start.

selain_tallennus_loppui has to run either way, because the header says it lets the locks go, and on a false return the results store may still be held under its own lock. Outside the browser alkaa always returns true, so the move is attempted on every start. A test should check that kept results appear in their lists after a restart and that the green notice counts them. It should also check that a busy lock leaves them in place with no notice.